The edit run's report keeps its own print-versus-display branching and its own print geometry (Loc No column width, detail line width and their offsets). It should instead use the shared report page layout for both outputs, like the daily proof listings do. That way paper and grid follow one set of columns, and the edit run stops keeping a separate copy of that geometry.

Today EditLoad keeps a display_ flag copied from choices.Display and uses it in several places. In runSteps it either sets up the report grid or calls setUpPrinter. On an error it either ends the report or resets the layout. In run it adds the saved-file note only when not displaying. Before all that it sets the printer's font and landscape orientation directly. Print mode also keeps LocColumnWidth, DetailLineWidth, LocX and DetailX in twips, alongside SummaryX. All of this repeats what the page layout can do once the edit run describes its columns, a Loc No column and a 95-character card column, each indented a column gap.

So I hand the output mode to the layout's setup and let its error-end do the right thing in each mode. The printer font moves into the layout as PrinterFontInDisplay. setUpPrinter and the four geometry fields go away. Only SummaryX stays. I derive it from the layout's second column: a third of its width, plus its X, plus the column gap. I drop the display_ guard on the saved-file note, so I still need to check that SavedFileNote returns nothing in display mode. Tests should pin SummaryX and the Loc No text ending a gap before the card text in both modes.